The customer history export to a workbook or CSV is hard to use in a spreadsheet. Every row puts its amount in one "Total" column. A payment's change exists only as text inside "Estado", such as "Vuelto $ …". Corrections appear as negative totals with no column saying what kind of row they are. Summing columns cannot reproduce what the customer owes. The export should give each row's kind its own column. Each kind of amount (item cost, payment, change, annulment, undone payment) should sit in a column of its own as a positive number, so the sheet adds up to the balance.

Right now the screen's exportTo builds the sheet from the on-screen layout. It takes HistoryRecords::encabezados and HistoryRecords::celdas, rewrites the date as ISO, and trims the detail. That gives six columns: date, detail, quantity, unit price, total, estado. Items, payments and corrections all land in the one total column, and a correction's total is negative. When historial builds a payment from the journal, it folds the change and any undo date straight into the estado string. Once that string exists, the change amount is gone as a value. So an export built from celdas cannot offer change as a number, whatever the sheet writer does.

The first step is to keep the raw parts on Movimiento while historial fills it. I'll add three fields: vuelto as plain decimal text, deshecho as the QDate the payment was undone, and deshaceUnPago to tell an undone-payment correction from an annulment. The history already computes whether a correction is an "anulacion", so the flag is just its negation. The screen's estado text must stay exactly the same. I'll build it from the new fields rather than beside them, so the two cannot drift apart.

For the export I'll write a separate HistoryRecords::sheet that returns a SheetTable, and exportTo will call it. I could keep patching celdas output in exportTo, but the screen and the sheet want different shapes. The screen shows one signed total, while the sheet needs one column per kind of value. Putting the layout next to filas keeps both views of a Movimiento in one place, and it can be tested without the widget.

The columns will be Fecha, Tipo, Detalle, Cant., Px Un, Importe, Pagado, Vuelto, Anulado, Pago deshecho and Estado. Tipo comes from a small claseText: Artículo, Pago, or for a correction, "Pago deshecho" or "Anulación". An item puts its total under Importe. A payment puts its total under Pagado and its change under Vuelto. A correction goes under Anulado or Pago deshecho, negated to a positive amount with Money::fromText. If the text does not parse, I'll fall back to a default Money rather than failing. That way the owed amount is Importe − Pagado − Anulado + Pago deshecho, and I'll say so in the header comment.

Since change now has its own column, a payment's Estado should show only whether it was undone, as "Deshecho el …" or empty. Payments from before the journal was kept (anteriorAlRegistro) have no journal change or undo data. They keep whatever estado they already carry. Quantity and price follow the date, kind and detail as the first cells. The row is then padded to the full column count so that empty cells line up.

Tests need to pin down a few things. The CSV headings change, and an undone payment must read "Pago deshecho" with a positive 9 in its column. The paid row must show 9 under Pagado, 0 under Vuelto, and "Deshecho el 07/03/2026" in Estado. A data-driven case over xlsx and CSV should read the file back and check that cent amounts like 1.5 and 0.55 and the change 1.35 arrive as numbers in the right columns. It should also check that dates arrive as dates and the kind as text, and that the column sums give what the customer owes.